Loading a large world is heavy on memory because every object node builds its built-in variables in its constructor: the "Transform" variable with three matrix copies, plus Position and Rotation, at about a kilobyte a node. Each node also carries pending-transform state that only moving nodes ever use. Most nodes in a big world are never read through their variables and never move. What is wanted is for nodes to stop paying for this until it is actually used. Matrices, reset, saving, variable order and variable values must all behave exactly as before, including when two threads read a fresh node's variables at once.

Today the object node's constructor allocates three TypedValueTransform values, wraps them in a SWproperty named "Transform", and adds Position and Rotation. The node keeps raw pointers, m_local and m_localInitial, into the variable's values, so every matrix read or write goes through the variable: GetLocalMatrix calls m_local->Matrix(), SetLocalMatrix calls SetMatrix, and SetInitialMatrix calls m_transformVariable->SetMatrixAll. On top of that, m_pending, m_pendingRelative and m_pendingRelativeSet sit inline in every node. With tens of thousands of nodes this adds up, even though few nodes are ever read through their variables.

My plan is to make the node own m_local and m_localInitial as plain SWmatrix members and to build the variable on demand. MakeDeferred creates the variable with values that view those members, plus a heap-held m_localPrevious seeded from the initial matrix. Until the variable exists, the previous value can only equal the initial one, because only an assignment through the variable sets it apart. SetInitialMatrix writes all three copies, as SetMatrixAll did, and touches the previous copy only if it exists. ResetDeferred has to copy initial into local, since there is no variable whose ResetToInitial would do it. GetTransformVariable calls MakeDeferredVariables before returning.

The pending state moves into a lazily allocated struct behind a unique_ptr. The accessors that hand out references, PendingRelativeMatrix and PendingRelativeByte, create the struct, as does ApplyTransform. GetPendingMatrix is const and must not allocate, so it returns a static identity matrix while nothing is pending. UpdateMatrices can dereference m_pendingState only under m_hasPending, which is set only after Pending() has run.

The lazy creation itself lives in the variable-list base. It needs an acquire/release flag and a shared recursive lock, because two threads may ask at once, and the making step calls AddVariable, which asks again. RemoveAllVariables must handle a list whose variables were never made. Tests should cover several cases. A loaded plain node should keep its variables deferred through SetLocalMatrix and reset, and still save identical bytes. Reading variables should give the order Transform, Position, Rotation, then user variables. Position should read the initial translation and the previous value should match it. Assigning Position should move only the local matrix. Finally, two threads calling FindVariable on a fresh node should get the same variable.